When a background scan of a large calendar folder finishes, the main thread builds a full lookup set of every listed file name just to find which known files have disappeared. For folders with many files this allocates heavily and stalls the UI thread. Separately, memory freed by worker threads is handed back to the system only after scans; other worker-driven updates leave it sitting in the allocator's arenas. Finishing a scan should cost the main thread as little as possible, and freed memory should be returned after any such worker work.

Today each FolderScan carries `seen`, the file names the worker listed, in whatever order they were read. On the main thread the scan-completion handler copies them into a `std::set<std::string>` and then tests every entry of `cal->files` against it to collect `gone`. That is a node allocation per name plus a tree lookup per known file, all on the thread that must stay responsive. The worker already holds `seen` and is idle once its batches are posted, so sorting there is free from the main thread's point of view. With `seen` sorted, a single forward merge over `cal->files` and `seen` finds the missing names with no extra allocation.

The merge relies on `cal->files` being iterated in ascending name order under the same `operator<` that `std::sort` uses; it is probably a `std::map`, but I need to confirm that before relying on it, since an unordered container would make the walk report false "gone" entries. Duplicate names in `seen` do no harm, because the cursor only advances past smaller names. The sort goes after the final batch post and before the cancellation check, and the `touchedWhileScanning` exception still applies to what the merge reports. I'll note on the `seen` field that it is in name order once fully read.

The detached `malloc_trim(0)` thread becomes a small static helper, so the other worker-result path that bumps `generation` and announces can also return freed arena memory without blocking. A test should build a folder where some known files vanish, including names that sort before, between and after the listed ones, and check that exactly those are dropped.